The OpenGL widget-options code and its neighbours in the graphics layer are not laid out the way the project's formatter wants. Continuation lines align under opening parentheses instead of using a fixed indent. Braced initialiser lists have no inner spaces. Empty wait loops take two lines. Some lines run past the column limit. Every touched file therefore produces noise when the formatter runs, and real edits get lost among whitespace churn in reviews. The code should match the formatter's output exactly, with no change in behaviour, so that a later format check reports nothing.

In WidgetOptions, several spots are laid out by hand rather than by the formatter. The static QRegularExpression in isSoftwareRenderer wraps its second argument and aligns it under the opening parenthesis. The "no OpenGL context" VAQ_TRACE call in updateWidgetOptions sits on one overlong line. The offscreenMode assignment with its ternary is also one long line. The kilobytes array is initialised as {0, 0, 0, 0}. The loop that drains glGetError has an empty body split over two lines. The render-mode trace message is aligned under the macro's parenthesis.

None of this is a bug. It is a style mismatch with the formatter configuration, and that configuration prefers different things. Wrapped arguments start on a fresh line or take a fixed continuation indent instead of aligning to the parenthesis. Long assignments break before the "=" operator. Braced lists get inner spaces. An empty block collapses to "{ }" on the loop line. I don't want to hand-tune each case. I'd rather run the formatter over the file and accept its output, so the file is idempotent under it. Hand-fixing only the worst lines would leave diffs for the next person who formats.

The same style drift shows up in the graphic-card database, the extension loader, the frame-buffer setup and the render-object tests. Those files have the same aligned continuations, the same brace-list spacing, the same two-line drain loops and the same long boolean chains joined with "&&". I'll format them in the same pass so the whole graphics layer is consistent. Any other files in the project need a look for the same drift. Constructor initialiser lists in the tests sit on one line, but the formatter breaks them one per line with leading commas.

I have to take care that nothing but whitespace and line breaks moves. The regex pattern, the case-insensitive flag, the trace function names and message texts, and the ternary condition "caps.frameBufferObject && m_offscreen_setting != 1" must stay the same. So must the "m_software_setting == 2" check. The glGetError drain keeps its semantics as an empty-bodied loop. Some lines, like the qMin limit computation, are already within the limit and the formatter leaves them alone, and I shouldn't force-wrap them.

No new test is needed for behaviour, since none changes. The existing suite, including the render-object tests that compare exact error messages such as "view size %1 x 10 outside 1 x 1 to %2 x %3", should build and pass unchanged. That confirms that no string literal those tests compare was altered. The real check is that running the formatter again over these files yields no further changes.